The code that reads the technician's settings (the policy values on Windows, the configuration file elsewhere) works, but it is longer and more roundabout than it needs to be. It has hand-written loops for key lookup and lowercasing, a wide-string copy of each policy name made at run time, the class-sheet-off message written out twice per platform, and comments wrapped much narrower than the rest of the code. I want it made shorter and easier to read, with exactly the same behaviour: same keys, same defaults, same refusals and the same Italian messages, word for word.

The reader does four things by hand that the standard library already covers. To find a key, `settingsFromText` walks every row of `keys` and keeps the last match. `trimmed` looks for the first non-blank, returns early when there is none, then takes a substring up to the last non-blank. The yes-or-no branch of `set` lowercases with an explicit loop. The BOM check compares a three-byte substring. On Windows, `technicianSettings` turns each narrow `policy` name into a `std::wstring` with `std::strlen` before calling `RegGetValueW`. None of this is wrong; it is just more code than the intent needs.

For the lookup I'll use `std::ranges::find(keys, name, &Key::name)` and compare the result against `std::end(keys)` instead of against null. The old loop picks the last match and `find` picks the first, but the names in `keys` are distinct, so the result is the same. The projection compares a `string_view` with a `const char*`, and that goes through the `string_view` comparison, as the old `==` did. The lowercasing becomes a `std::ranges::transform` with the same ASCII-only rule. It still does no locale-aware folding, which is as it should be because values can be UTF-8 text. Both need `<algorithm>`.

For the policy names, the simplest fix is to make `Key::policy` a `const wchar_t*` and write the table entries as wide literals. Then `key.policy` goes straight into `RegGetValueW` with no conversion and no temporary. Since `strlen` is gone, I should check whether the `<cstring>` include is still needed, probably yes because `memcpy` stays. `name` remains narrow because it is matched against file text.

`trimmed` is the part to be careful with. I can remove the prefix up to `min(find_first_not_of(...), size())`, which empties the view when it is all blanks. Then I take `substr(0, find_last_not_of(...) + 1)`. On an empty view `find_last_not_of` returns npos, and npos + 1 wraps to 0 in unsigned arithmetic, which gives an empty result. That is well defined, but it is not obvious, so it gets a short comment. Empty input, input that is only spaces, tabs or CRs, and input with blanks on one side only must all give what the old version gave.

In `classSheetOffReason`, both platforms share the opening sentence up to "disattivato ". I'll build it once and append "(criterio ClassSheet)." on Windows, or "(class-sheet = no in " + settingsFile + ")." elsewhere. The resulting strings must match the old ones character for character, including the single space before the parenthesis. The BOM check becomes `starts_with` with a conditional `remove_prefix`. I'll also rewrap the comments here and in the header to the wider line length the code already uses, with the wording tightened but the meaning kept.

Tests should fix the behaviour that this cleanup could break. They should check the exact text of both class-sheet messages, the refusal for an unknown key (the quoted name and line number), and that a file starting with a BOM parses the same as one without. They should cover a value that is blank or only whitespace falling back to its default, and the case-insensitive no/off/false/0 values for a yes-or-no key. They should also check a number key at and outside its bounds. The registry path can only be exercised on Windows, so there a check that a known policy value is still picked up would be worth having.